Exporting the shipped sample planner to PDF or a web page goes wrong when today falls after the planner's start. The sample runs from 3 January 2000, and the export should then begin at the planner's first week and honour the weeks asked for. The PDF also needs a proper title naming its left week, "Yearwall - 3 Jan 2000", the way the window's print title does. Without this, the sample cannot be exported as documented, and printed strips carry no title telling readers which weeks they cover.

The command-line export probably works out its left week from today. With the sample planner that start is decades behind today, so the current week probably lies outside the planner's weeks. The web page test for this case expects the first week's anchor, "w2000-01-03", and exactly eight week headers for "--weeks 8". I want the PDF path to meet the same rule: if today is past the planner, start at its first week. I also want the document title to carry the left week in the same form the print window already takes, "Yearwall - 1 Jan 2024".

For the PDF test I run "--export-pdf" on the sample with "--weeks 8" and require exit code 0, printing the errors if it fails. Then I look for the title in the output. PDF text strings for non-ASCII-safe titles are written as UTF-16BE with a FE FF byte-order mark, so I build the expected bytes by hand: the mark, then a zero byte before each character of "Yearwall - 3 Jan 2000". Checking for "/Title (" plus those bytes pins down both the chosen week and the title format without depending on how pages are laid out.

The new title has a knock-on effect on the whole-year test. That test renders the PDF to text and counts every Monday heading from 6 Mar 2023 to 26 Feb 2024, expecting each exactly once. Now every page's title line begins "Yearwall - 6 Mar 2023 : ...", so the first week's date shows up once per page. Rather than special-casing that one date, I add a negative lookbehind for "- " next to the existing one for digits. That way, a date that follows the title's dash is not counted, and the one-heading-per-week rule stays strict for all the others.